Marking the ticked words in the judge's text view should change only how the text looks. Today it counts as an edit of the document. The document and its undo history should stay untouched, and the selection and both scroll bars should end exactly where the mark-by-mark walk leaves them.

TRichEdit keeps its formats beside the text as FormatRuns and applies them to a line only when that line is laid out. It offers two ways in: the read-only Formats() accessor, and ChangeFormats(from, to, change), which also relays out the lines between from and to, or the whole text when to is negative. ApplyMarks is documented as one edit of the document without undo recording. That is still a document edit. And the comment only promises where the view ends scrolled, not where the selection or the horizontal scroll bar ends.

I want ApplyMarks to do one ChangeFormats call. It resets the whole text to the plain black style, then applies bold red to each mark, so the positions span the whole text and to should be negative. After that it restores the selection and both scroll bars to what the walk would leave. Formats() invites code that reads the runs and then goes around the relayout step, so I am dropping it and making ChangeFormats the only door. Any remaining callers of Formats() still need a look. They should either move into a ChangeFormats callback or stop needing the runs.

A test should check four things after ApplyMarks:
- The document text and its undo stack are unchanged.
- The formats per character match the SetSelection walk.
- The selection start and length match the walk.
- The vertical and horizontal scroll values match the walk.

It should also cover an empty mark list and marks at the very end of the text.